Every time a monitor window opens, it appears at its default place, even if I moved it somewhere else the last time. The main window likewise forgets where it stood when the program ended. I arrange these windows around my screen while watching a receiver, and I have to drag them back into position on every run. Each window kind should reopen where it last was. This should hold after closing a single window, after closing all of them, and across program restarts.

Right now, MonitorWindowTable::Open creates the window, fills in the slot's window, sink and feed, and shows it, so the window system picks the position. Forget only clears slots and CloseAll clears slots and deletes the windows, so nothing records the geometry. I'll rely on a small window-place helper that stores and reads a window's place under a name in the settings. The natural key for a monitor window is its row's name from the installed window table, because that is fixed per kind. Open restores the place just before show(). Forget and CloseAll first resolve the kind by index and then save the place through a private RememberPlace(kind), which looks up the row with RowOfKind. That means replacing the range-for loops with indexed loops.

Timing is the tricky part. Forget is called from the closing notice in the window's destructor. The QPointer should probably still be non-null at that point and the widget's geometry still valid, so I save before resetting the slot. In CloseAll I save before the slot is cleared and the widget deleted, because its later notice finds the slot empty. RememberPlace skips a null window or an unknown row. The main window needs the same treatment under its own name: restore it after setFixedSize, and save in Shutdown only while it is visible. Tests should check that a moved window reopens at the same spot, whether it was closed singly or through CloseAll.